Saving a sound as a wave file writes only the mix-down, so extra layers and any envelope that shapes a level are lost. Even so, after such a save the document counts as unmodified, so it can be closed without any warning and that work is gone. After a wave save, the document should stay modified whenever the file could not keep everything, and the caller should learn this so it can tell the user. The window also needs to hear about every change to the undo history so its history list stays current. Layer changes that leave no history entry should go away.

Right now `Save` clears the modified flag after any successful write, whether it went to a layered ".tvf" or a ".wav". The wave path writes the mix-down in the working format or a chosen format. With more than one layer, or an envelope that scales the level, the file holds less than the document. Once the flag is cleared, nothing warns before closing. The cause is that `Save` treats "written without error" and "everything is on disk" as the same thing.

I don't want to refuse wave saves of layered sounds, because the quick mix-down save is useful. Instead I'll add a const check, `WaveFlattens`. It is true when there is more than one layer, or when a layer whose envelope is active has a node whose level is not 1.0. A flat envelope at 1.0 changes nothing, and an envelope that is switched off changes nothing either, so neither should count. After a successful wave save I'll set `SaveResult::flattened` from that check and pass it to `SetModifiedFlag`. The document then stays modified exactly when something was lost. A ".tvf" save always clears the flag, and so does any save whose result is not flattened. A failed save returns early, as it does today, so the strong guarantee holds. The header comment on `Save` needs to say this, and the window code that reports save results should probably look at `flattened` to explain why the document still shows as modified.

The action history lives in the editor, but the window already observes the document. So I'll add a `HistoryChanged` hook to `SoundDocumentObserver`, with an empty default so existing observers still compile, plus a small `NotifyHistoryChanged` on the document for the editor to call. This avoids giving the window a second observer to register. An undo that leaves the modified flag where it was still needs to reach the history list, and the existing two hooks don't cover that. The editor's record, undo and redo paths will need calls to `NotifyHistoryChanged`.

`AddBlankLayer` and `DeleteActiveLayer` change the sound without any history entry. The window already goes through the editor for these, so I'll remove both, along with `LayerChange` and their tests. I still need to check for any remaining callers. For testing I'll use a case table: one layer with a flat envelope, two layers, a shaped envelope, and a shaped envelope turned off. Each case checks that the wave save succeeds, that `flattened` and `IsModified()` match the expected outcome, and that a following ".tvf" save clears both.